On Windows, the engine's command table has no registry, file, system-information or Windows service commands. Setup scripts that use these commands cannot run. The Windows engine should expose them alongside the string, program, media and plugin commands it already registers.

TEngineCommands holds the objects that back each command family: string services, program commands, media places, web media, plugin commands, and the installer and registration pieces. Its constructor registers core, string, deferred-change, feature and instance commands into table_. Registry, file and system-info handlers are never registered, and no Windows service commands object exists. Scripts calling those commands probably fail at lookup. I'll add a service commands member built from table_ and wired in the constructor next to the other Windows command objects. I'll also add three service bundles: registry and system-info each built from system.files and system.shellFolders, and file built from system.files and workers_. Each gets registered with its own Register call, kept in the engine class like stringServices_.

Member declaration order matters. fileServices_ takes a reference to workers_, so it must be declared after workers_, and it is. serviceCommands_ goes before pluginCommands_ to match its place in the initializer list. installerSystem_ now also takes system.facts, so its constructor needs a look. A test should build the engine and check that a registry, a file and a system-info command each resolve in table_.